When the staged conference file is built, there is a check of the append plan against the existing records and then of the staged records. If memory runs out while the records are decoded for those checks, the tool can crash instead of refusing cleanly. It should report a clear out-of-memory message for each check and fail the build. The rest of the tool already handles low memory gracefully, and this step should match it.

In build_staged_conference_file, two std::vector<ConferenceView> tables, existing_views and staged_views, start empty and are filled by decode_conference_file. If that growth throws std::bad_alloc, nothing here catches it. The likely result is that the exception escapes and ends the process in the middle of the build. The function's contract is to return false and write a line to error_report. The decode tables are the only other large blocks in this path, so they should fail the same way. I don't want try/catch scattered around every call, so I'll add a small helper in the anonymous namespace. It reserves the expected count, catches bad_alloc and returns a bool. Then I reserve `existing` entries before the first decode and `total` before the second, and report "Out of memory validating append plan." or "Out of memory validating staged records." The message-base preflight gets the same treatment for its results vector.

Reserving up front means the large allocation happens where I can catch it. I still need to check that decode_conference_file fills by push_back and does not reassign or clear-and-shrink the vector, because otherwise the reserve stops helping. A test should force the allocation to fail and assert that the function returns false and writes the expected message, and that the normal path is unchanged.